The single-wire and two-wire line windows accept a height lower than the wire's own radius, a wire lying in the ground, and still print capacitances for it. They should refuse such input as an impossible calculation. Separately, a very small vertical-conductor capacitance rounds away through "##0.##" and should instead be shown to two digits.

Today singleWire takes log10 of 4h/d with h in millimetres and never asks whether the wire clears the earth. When the centre sits below the radius, the formula still gives a number, but the geometry is meaningless. The two-wire line has the same hole: it already refuses overlapping wires, but not buried ones. I want one predicate next to singleWire, taking diameter in mm and height in metres, so both windows ask the same question. The two-wire window holds h in millimetres, so it must pass h / 1000. The test is strict, heightM * 1000 < d / 2, so a wire exactly touching the ground still computes. I'd pin that boundary in a test, along with a case just below it.

verticalConductorPicofarads currently rounds through the "##0.##" mask, so a tiny value can come out as zero. The window then shows it through shownPositive(plainText(...)), which probably refuses or blanks a zero. I'll have the calculation round to two fixed decimals, keeping two digits for values below the last decimal. The window then displays the value through plainSize. The header comment needs to say this. A test should check that a small value stays nonzero.